The JSON parser class and its header are spelled JsonParser, while sibling names such as JSONLRewriter spell the acronym in capitals. We want one spelling of JSON across the codebase, so that includes, types and test names follow the same convention and stay predictable to find.

The project indexer includes core/util/format/JsonParser.h. It holds a JsonParser inside its reusable CwdReader, next to a ReadBuffer, and passes that parser by reference to cwdOfLine. The parser wraps simdjson. It normalizes text that simdjson alone refuses, and it exposes parse, parseWithin, normalize and stringMember. The only problem is its name. JSONLRewriter already spells the acronym in capitals, so JsonParser sits oddly beside it. I'm moving the header and source to JSONParser and renaming the class, leaving its behaviour untouched.

Renaming the file is not enough on its own. Every includer and every user has to move in the same step, or the build breaks. That covers the transcript analyzer, the account identity reader, session liveness with its static stringMember calls, the rewriter cross-check test and the parser's own tests, whose suite name I'm also changing to JSONParserTest. Here in the indexer it is just the include, the CwdReader member and cwdOfLine's parameter type. Case-only file renames can misbehave on case-insensitive filesystems, so the move needs care. No new test is needed: the existing parser tests, once renamed, still pin the same behaviour, and a clean build confirms no old spelling is left.